When the program's open or save file dialog browses a folder, it reads the files in that folder to work out their type and icon. In a folder like /proc, such a read can block forever, and the whole program freezes with no way out. The file dialogs should list and describe files without opening any of them, in both the list and the detail view and under every name filter, so browsing any folder stays responsive.

Right now ChooseOpenFile and ChooseSaveFile each build a QFileDialog, set its accept and file modes, and pass it to Run. Run sets the name filter, default suffix and directory and then shows the dialog. The dialog's file system model uses Qt's default icon provider. That provider probably sniffs file contents to pick icons and type descriptions, so every file in the listed folder gets opened. For a file like /proc/kmsg, that read may never return. I want a provider that decides from the name alone: NameOnlyIconProvider, declared in ui/file_type_guard.h. I install it with setIconProvider inside Run so both dialogs get it. QFileDialog does not take ownership of the provider, and its model may still query it until the dialog is destroyed. So I declare the provider in each caller before the dialog. Locals are destroyed in reverse order, so the dialog goes first. Owning it inside Run would also be wrong, because the dialog outlives Run's frame only in the caller. I need to check that the new provider overrides both icon and type and never touches the file.

A test should use inotify to watch a scratch folder filled with ELF-looking files and open both dialogs against it. It should switch to detail view so the type column is drawn and select the "*" filter so every file is listed. Then it rejects the dialogs and expects that no open or access event was recorded for any file.